Number formatting with a fixed count of decimals is on a hot path, and it is slower than it needs to be. Each call does integer divisions and remainders by a scale that is only known at run time, and those are costly on common hardware. The formatting should get cheaper while producing exactly the same text as today for every value and decimal count that callers use.

Today AppendFixed builds `scale` as 10 to the power of `decimals` in a loop. It multiplies the mantissa by it, rounds to `units` with ties going to even, and then splits `units` into `units % scale` and `units / scale` to print the fraction and the whole part. Those two operations divide by a variable, so the compiler has to emit a real hardware division. The digit loops after them only divide by the literal 10, which compiles to a multiply and shift. I want every division in the function to be by a constant. I can get that by peeling the `decimals` fraction digits straight off `units` with `% 10` and `/ 10`, writing the point, and then continuing the same way for the whole part. Whatever is left in `units` after the first loop is exactly `units / scale`, so the text cannot change. For the scale itself, a small constexpr table indexed by `decimals` replaces the multiply loop.

The catch is that the table only covers 0 through 3 decimals. Before, any count worked, as long as the product did not overflow. I still need to check every caller to confirm none passes more than 3 or a negative count. A test should compare the output with the current behaviour for each count from 0 to 3. It should cover zero, negative zero, negative values, exact rounding ties in both directions, tiny subnormals where `shift` reaches 64 or more, and values near the 10^15 limit.